In the personnel reports, columns whose declared size is zero get a fixed width of 100. Columns with longer values are also sized only to their declared size. Long values get cut off in the grid and in the printed page. Each column should be wide enough for its longest value so nothing is truncated.

In showRows, the fields on m_rows are rebuilt from m_table.columns. Each field's size is c.size if it is positive, and 100 otherwise. That number has nothing to do with the data. A name or title longer than the declared size is clipped, and a column with no size gets an arbitrary 100 even when its values are short. The grid and the printed report probably both take their width from this field size, so the data has to drive it.

I will loop over columns by index so I can read row.value(i) from every entry in m_table.rows. I start from c.size, raise it to the longest string length, and clamp it to at least 1 so an empty column still gets a valid field. row.value(i) returns an empty variant for short rows, so a ragged row does no harm. Setting displayFormat after open stays unchanged. For a test, I would render each report's first page to an image when an environment variable asks for it. That lets me check by eye that nothing is truncated, alongside the existing checks on the page text.